Our shared test helpers (the fake gateway, the stdio client, the async runners) sit in a nested namespace called `testing`, the same name as Google Test's namespace. Inside `quillbox`, an unqualified `testing::` refers to our helpers rather than Google Test's. We want the helpers renamed so both can be used side by side without confusion, and every test and benchmark should keep working.

This latency program drives a server over stdio. It builds a `quillbox::testing::FakeGateway`, sets its default to a `quillbox::testing::Answer` carrying the million-node graph, and starts a `quillbox::testing::StdioClient`. `read_line` and `pings_until_answer` take that client by reference. Nothing is wrong with the logic. The trouble is the namespace name. Most of our code lives inside `namespace quillbox`, so `testing::` there resolves to our helpers and hides Google Test's `::testing`. Reaching gtest facilities then needs a leading `::`, and it is easy to get wrong. I'll rename the helper namespace to `quillbox::test`. It is short and no longer clashes. Adding `::` at every gtest use would leave the trap in place for the next person.

The rename is purely mechanical. Every qualified use and every `using testing::...` declaration changes: `FakeGateway`, `Answer`, `StdioClient`, `Reply`, `BodyEnd`, `Fault`, `run_async`, `exchange`, `closed_port`, and the rest, across the benchmarks and the http_client and retry tests. The helper headers and sources that declare the namespace must change too, and I still need to check them and grep for any stragglers. Behaviour must stay identical. The real check is that everything compiles and the existing tests and benchmarks pass unchanged.